When a watched file's name is not valid UTF-8, clicking its modified notice starts the check-in program with a mangled path, because the name is run through decoded text and back. The click should hand over the exact bytes that watch.list holds, while the notice still shows a readable name.

Right now runPass turns the notice path into a QString with QString::fromStdString. showModifiedPopup hands that string to CModifiedPopup. The textClicked slot gets the popup's QString back, and onPopupNotify converts it with toStdString before calling StartStowlet. A name that is not UTF-8 does not come back whole from that trip, so the check-in program gets the wrong path. So I'll make showModifiedPopup and onPopupNotify take std::string, the raw bytes from the list. Only the display text gets decoded, with QFile::decodeName. The connect lambda captures the original path rather than taking whatever the popup emits. The debug_print message can then use path.c_str() directly.

Asking CModifiedPopup to carry the bytes back would be another option, but capturing them in the lambda is simpler and leaves the popup alone. The watch-list dialog has the same problem when it matches rows by their text on delete, so its rows should keep the bytes too.

The existing tests need to pass std::string. A useful new test lists a document whose name is not UTF-8, clicks its notice, and checks that stowlet.runs records those exact bytes.